In the telescope connection dialog, the serial port picker and its label stay on screen even when the chosen mount type is INDI. An INDI mount is reached through its server, not a COM port, so offering a port is misleading. The port row should appear only for mount types that use a serial port.

Right now addScopeRows puts the port combo box on the second row, and fillMountTypes and fillPorts fill both lists. Nothing looks at the selected type afterwards, so the port row is always visible. I want one helper that reads the mount-type combo and shows or hides both the port combo and its label, which I reach at kPort + 400. I'll call it once after the combos are filled, so the first state is right, and again from onCommand when kMountType sends kSelectionChanged. If no type is selected (currentIndex below 0), I treat the mount as serial and keep the port visible. I hide the row rather than disable it because disabling would still suggest a port matters. The header needs the new private declaration.

The test should pin down that the port starts visible with a serial type. Choosing kMountIndi should hide both the combo and its label. Switching to kMountMotorAltAz should show the port again. The stored ScopeSettings after OK must stay the same.